Users need a way to list assets that are 100% depreciated, filtered by depreciation method, period, company, branch and account. Supporting this probably adds one more asset to the shared test data. The encargos-lock recalculation test then reports one more recalculated asset and must still pass.

The test ContabilizacaoDuranteORecalculoPostaOsNovosEncargos in the BloqueioEncargos fixture runs a recalculation with Nprocesso::ExecutarProcesso while another thread posts to accounting. It then compares the full text of the recalculation message tree, which includes the count of recalculated assets, currently 30. Adding the "Consulta dos Bens 100% Depreciados" query needs test data with at least one fully depreciated asset. Most likely that extra asset sits in the data the recalculation iterates over, so the run now processes 31 assets. I still need to confirm in the fixture data that exactly one asset is added and that it falls within the recalculation's scope.

The recalculation logic itself is not wrong, so the fix belongs in the expectation, not in the process. The exact-string comparison is worth keeping because it catches accidental changes in scope. The remaining assertions stay as they are: contabilizacao still ends with the success confirmation, Encargos() still differs from before, and the postings are still checked. Together they pin down that posting during recalculation still uses the new encargos with the larger asset set.